Looking up a squad's entry in an event currently uses a Find overload that returns an optional and also sets a bool out-parameter, which duplicates the same information and reads awkwardly. Callers should get an optional-returning lookup, consistent with the squad and event tables, while Find keeps asserting and Exists keeps answering yes or no.

TEntryTable has two Find overloads. The three-argument one calls FindKey on By_Squad_Event, stores has_value() into a bool& out-parameter, and returns the optional as well. The two-argument Find calls it with a local bool and asserts on that bool. Exists does the same and throws the record away. So the bool is redundant with the optional, and sharing the name Find between a checking and a non-checking call hides which one a caller is using. The squad and event tables are moving to the same pattern, so entries should match.

I am replacing the out-parameter overload with Look_Up(squad, event), which returns FindKey's optional directly. Find calls Look_Up, asserts has_value() with the same "TEntryTable.Find failed" message, and dereferences. Exists becomes Look_Up(...).has_value(). The header comment stays ("if there is one"). Any callers of the three-argument Find elsewhere need converting, and tests that relied on the bool should check Look_Up's has_value() instead. They should also confirm that Find still throws on a missing entry.